The test helper that compiles a batch of kernels into a shared library always compiles and links in one command, with the same flags for both steps. A user who builds in two steps, compiling with fast-math style flags and then linking with a plain -shared, gets a library without the startup code (crtfastmath.o) those flags would otherwise link in. Today we cannot build that case, so the native-folding tests cannot tell it apart from a one-step fast-math build. The helper should be able to produce either kind of library, so both can be checked against the interpreter's bits.

Right now `build` appends the caller's flags, then `-o`, the library path, the C file and `-lm`, and runs the compiler once through `krv_platform::run_process` with a ten-minute limit. That single invocation both compiles and links. So any flag that changes what the driver links, such as -ffast-math or -Ofast pulling in crtfastmath.o, affects the library. crtfastmath.o probably carries a constructor that changes the floating-point mode for the whole process when the library loads. Code compiled with the same flags but linked apart lacks that constructor. These are two different outcomes, and the folding test needs both: one where the library's load-time self-check should refuse it, and one where only code generation differs.

I will add a trailing `link_apart` parameter that defaults to false, so every existing caller builds exactly as before. When it is set, the first run adds `-c -o batch.o batch.c` after the flags. The second run is just the compiler, `-shared`, the output library, the object and `-lm`, with none of the caller's flags. I could put a shell pipeline or a second `run_process` call inline. Instead I will move the run and its error formatting into a private static `run`, so the timeout and the message live in one place. The message takes the compiler's name from `args[0]`, which is the compiler in both steps, so the text stays the same as today.

For edge cases, the object goes in the same mkdtemp directory as the C file and the library, so cleanup needs no change. If the compile step fails, I return before linking, and the error holds that step's output. The link step receives no `-fPIC`, so the compile flags must produce position-independent code. `jit_flags()` probably does, but flag sets the test adds still need a look.

The test should define flag sets that carry `link_apart`. One set links fast-math flags apart and must yield the interpreter's bits. The matching one-step set must be refused by the library self-check for the stated case. Flag sets that need a processor feature should build everywhere and run only where the processor has that feature.